The tests build every file name inside a temporary directory by hand, writing `tmp.path + "/name"` with the slash spelled out each time. It is noisy, easy to get wrong (a forgotten slash silently yields a sibling of the directory rather than a file inside it), and it reads differently from the `fs::path` joins used right next to it. I want naming a file inside a test's temporary directory to be short and to look like a path join. Callers must still get a plain string they can concatenate with other text or hand to code that takes strings.

Right now every test that uses a `TempDir` writes `tmp.path + "/bus"`, `tmp.path + "/sys"`, `tmp.path + "/mountinfo"` and so on. That happens in the D-Bus peer fixture's `SetUp` for the socket, the bus config and the sysfs tree, and for the sector and partition images, and in `A256MiBStickAskedForFat32ReadsBackAsFat32` for the stick image. It also happens in the block-device and drive-tool tests. Nearby, paths below `sys` are already joined with `fs::path`'s `/`, so the same file mixes two styles for one idea.

I plan to give `TempDir` a `/` that joins a name onto its directory. The obvious alternative is to return an `fs::path`, but the call sites rule that out. `"--config-file=" + tmp / "bus.conf"` and `tmp / "bin" + std::to_string(leftOut)` both need the join to give a `std::string`, because `fs::path` has no `operator+`. So the operator should return `std::string`, built the same way the call sites build it today: the path, a slash, then the name. That keeps every result exactly what it is now, so nothing downstream notices. The other uses still work with a string: `const std::string socket`, the `std::ofstream` constructors, `fake.sectorFile` and `fake.partitionFile`, the `BlockDevices` arguments, and the `const fs::path sys` and `bin` initialisations.

Precedence matters in one place. In `tmp / "bin" + std::to_string(leftOut)`, `/` binds tighter than `+`, so the join happens first and the number is appended to the result. That gives `.../bin0`, `.../bin1` and so on, the same as the current `tmp.path + "/bin" + ...`. With `"--config-file=" + tmp / "bus.conf"`, the join also happens first and the prefix is prepended, so the daemon argument is unchanged. I should not let the operator collapse or normalise slashes. Returning plain concatenation keeps the change purely cosmetic.

All of these call sites change together: the peer fixture and `A256MiBStickAskedForFat32ReadsBackAsFat32`, plus `RemovableDisksFromSysfs` and `EveryToolOfThePathIsCheckedBeforeItIsOffered`. Other tests using `TempDir` probably have the same pattern and need a look. `tmp.path` itself should probably stay, since code may still need the bare directory. Because behaviour is meant to be identical, the existing tests are the main check: the bus must come up on the same socket, sysfs discovery must find the same disks, and mountinfo must parse the same way. A small direct check that `tmp / "x"` equals `tmp.path + "/x"` would pin the contract down cheaply.